A write to a disk image can fail partway. The file may refuse to open, the disk may be soft write protected, or it may run out of room. When that happens, the window can be left showing an in-memory image that no longer matches the file on the host. The side's label, status line and listing may then show a change that never reached the file. The error message also doesn't say whether anything was written. After a failed write, each side should show the disk exactly as its file now holds it. The message should also say whether nothing was written or only part of the change.

Today, when a command that changes a disk fails, the error text shown is just the exception's message, for example "Disk is Soft Write Protected!". Nothing afterwards makes the displayed disk agree with its file again. If the change was applied in memory and the host file refused the write, the side keeps the stale memory image. That means a new disk name, a flipped BAM block or a renamed file can show on screen while the file still holds the old bytes. ReloadImage also throws the side's disk away and reopens it through OpenDisk, which is heavier than needed and loses state such as the DOS emulation setting.

I want every disk-changing command to go through one path. That path snapshots the image before the change and runs the change. If an exception other than the "changed by another program" one escapes, it rereads the disk from its file. It then compares the fresh image with the snapshot and appends a note: "\r\nNothing has been written to it." or a note that part of the change was written and the disk is shown as it now stands. The reread replaces the disk on every side that holds the same stale pointer and refreshes those sides, keeping the active side last. If the reread itself fails, the message says the disk could not be read again and the side menu is disabled.

Rereading the file is better than trying to undo the change in memory. Only the file knows what actually reached the disk, and a partial write can only be described honestly after looking at it. Reopening through OpenDisk would pop up its own prompts and reset settings, so I copy the DOS emulation across instead.

In this test file the existing soft-write-protect expectations now carry the "nothing written" suffix. That covers the rename case, which goes through Prompts.Messages, and the View BAM case, which goes through Prompts.Errors. So plain disk refusals still come out as messages where the command asked for that. I drop the local fake font installer in favour of the shared quiet one from the window test support. I also reset the HostFile fault hook in cleanup, so an injected failure can't leak into the next test.

The new test should pin down the real goal with a genuine host-level failure. RefuseOpens(1) makes the next open fail with EACCES. Then I run three different write paths in turn: a disk label through the properties dialog, a BAM block toggled in the BAM dialog after a yes to the warning, and a file name through file properties. After each one, MatchesFile should confirm that the memory image equals the file's bytes. The label, status text and first name cell should also equal what was shown before. The errors should be three identical "Can't open file … Permission denied" messages, each with the nothing-written note.

One edge case is that the reread must not itself hit the refused open. RefuseOpens counts only one open, and the reread is a later one. Another is that the BAM dialog asks a yes/no question, so one yes answer is queued; only the BAM command asks it. Tests in other files that expect the old bare messages will need the suffix too. A full-disk copy that writes part of its files will show the partial-write note instead.